Scrolling a long list, such as the feed or any table view, is expensive for the screen renderer. When the content offset changes, every row's note changes, so almost the whole list area is marked as changed and drawn again each frame, even though most of those pixels are only shifted. Scrolled frames should reuse the pixels that stay in view and draw only what newly comes into view or actually changed. The result must stay pixel-identical to a fresh drawing of the whole screen.

Today each scanned view's Drawn entry holds its clipped screen rect, a subtree rect and one signature. The signature mixes in the whole ctm, translation included, so any view that moves gets a new signature. Then damage() marks both its old and new places. During a scroll every visible row moves, so the whole visible list gets redrawn. To tell a move apart from a real change, the signature has to leave out the position. I'll hash only ctm.a–d, and store the translation separately as `origin`.

The plan is to have damage() return both a list of rects to draw and a list of Shift entries. A Shift says to move the pixels inside a PixelRect area by (dx, dy) for a view whose content scrolled. Each Drawn also carries `movable`, meaning what shows of a clipping view's bounds. It also gets `first`/`last` drawing-order indices, taken from a running `count` on Scan, so I can tell which views are inside that view's subtree and which are drawn after it. Views drawn after it, like a badge overlapping the list, still need their own damage.

Moving pixels is sound only in a narrow case. The view must be a scroll view whose content all moves with the offset; a TextView draws its text where it shows, so it is excluded. It must clip to bounds, use an identity scale and rotation, have full alpha, an opaque background, and no corner radius or border. Its signature must not have changed, and its movable rect must stay put between frames. Everything else falls back to plain damage.

Tests should cover several cases: a clipped table between two bars with a badge overlapping its edge; scrolls of odd sizes (fractional steps, jumps past the end, jumps back); counting how many rows get drawn; and comparing every frame against a fresh snapshot.